Two glTF export problems need fixing. First, the camera in an exported glTF takes its aspect ratio from the export's width over its height. A viewer using that camera then shows more or less of the plane than the editor does. The editor's projection keeps its own shape, a fixed 4:3 unless a target screen sets the true shape, and the exported camera should match it. Second, reading the surface settings back from an export only works for a .gltf file. It fails for a .glb file, which should give back the same settings bit for bit.

Right now ExportGltf clamps the view width and height to at least 1 and writes their ratio as the camera's aspectRatio. The editor does not project that way. Its projection keeps scene::Aspect, the fixed 4:3, even when the export has another shape, and it uses the true shape only at a target screen. So the exported camera frames more of the plane than the editor shows. I will take the aspect from input.Options.Aspect and use it only when it is positive and finite. Otherwise I fall back to scene::Aspect, which also covers callers that never set it. On a viewer's canvas of a different shape the image stretches, exactly as the editor's does. Deriving the aspect from width and height in some other way would bring back the mismatch. The same aspect probably has to reach the view used for the Vulkan code listing and the command line's export. The editor's File > Export and the command-line export with --size and --true-shape should then write identical bytes, and a test should check that for both the window and the target-screen case.

SettingsFromGltf currently parses its whole input as JSON, so a .glb never parses. I will check for the "glTF" magic when there are at least 20 bytes. I then read the first chunk's length and type at offsets 12 and 16, require the JSON type 0x4E4F534A and a length that fits in the bytes after offset 20, and parse that slice. Any other .glb returns false. A test should round-trip every sample as both .gltf and .glb, including -0. It should also check that plain JSON without extras and a truncated file both return false and leave the settings untouched.